The object-labelling tests leave two behaviours unpinned. First, nothing checks that a seed found exactly on the screen's width column or height row counts, while one a step beyond does not. An off-by-one in either direction would go unnoticed. Second, the random comparisons between the fast form and the rule use modest masks. They never build one huge object among hundreds of specks, so label wrap-around, reused labels inside the big object's box, and the notice log go largely unexercised. I want both covered so the fast form can be changed with confidence.

The existing rectangle test shows that seeds come only from the screen rectangle while growth reaches everywhere, but it does not sit on the boundary itself. I want a small mask on a 3 by 2 screen with four single pixels. One is at x equal to the width and one at y equal to the height; both should be labelled. One is two columns past the width and one is two rows past the height; both should stay at 255. That gives a count of exactly 2. The order matters for the expected values: column 0 is scanned first, so the pixel at (0, 2) gets label 2 and the one at (3, 0) gets label 3. Asserting the exact labels, and not just the count, also pins the scan order.

For the second gap I'll reuse segtest::RandomMask, with the density rising over twelve trials and the sizes growing a little each time. Odd trials carry stray values. After that I scatter 300 pixels of 255 as specks. With that many objects, labels probably wrap, and reused labels land inside the large object's bounding box. That is where a fast form that trusts a box or a label could drift from the rule. The large object's walk should sometimes make the stack grow and sometimes stop short of it. LabelBoth already compares the two forms, so the test only has to drive them. The screen stays 1920 by 1080, so every pixel seeds.

I don't want this test to pass just because every trial landed on the same path. So I count trials whose run logged more than one box against those that logged at most one, and I require both counts to be nonzero. If a later change to RandomMask shifts the mix, that assertion should fail loudly rather than let the coverage quietly disappear. The fixed seed of 77 keeps the set repeatable.